The spare-microphone switch-over from the command line is awkward and hard to trust. `untrip` makes me repeat the spare input even though the switch-over already knows which spare it used. `trip` accepts the channel itself as its own spare. There is also no way to ask a unit what is switched over right now. I want three things. `untrip` should work with only UID and CHANNEL, and still accept `--spare` as a cross-check. A spare equal to the channel should be refused as a usage error. A `trip --status UID` query should report the switch-over, with JSON available. The help text should explain the read-back confirmation and the exit status.

Today the parser treats `trip` and `untrip` the same way. Both require "UID CHANNEL --spare SPARE", both turn CHANNEL (1..32) into a zero-based `line.index`, and both fail unless `line.spare` is set. Nothing checks the spare against the channel, so `trip UID 4 --spare 4` gets through. There is also no subcommand that only reads the current state. Most of this now has to change on the runner side, which moves to the session's `SpareSwitcher`. `untrip` can use the spare that the switch-over recorded, and it only needs `--spare` to check that the user means the same one. The parser has to follow that.

For `untrip` I keep `need(2, …)` but give it a usage hint of "UID CHANNEL" instead of the trip one. The final condition becomes `!trip || line.spare.has_value() || fail(...)`, so only `trip` insists on a spare. When `untrip` is given a spare, the runner compares it with `recorded->spare` and refuses to send anything on a mismatch. The parser therefore just passes the optional through.

Both commands need the self-spare check, placed after `line.index` is set: `line.spare && *line.spare == line.index`. Both values are zero-based, since the tests expect `--spare 32` to give 31. The message should still name the 1-based channel the user typed, so it uses `*channel`: "The spare input must be another input than %1." Placing the check here also catches `untrip UID 4 --spare 4`, which is fine because such a switch-over can never have been recorded.

I also need the status query. I could add a separate command name, but `trip --status UID` reads naturally and keeps everything under one word. So `--status` becomes a plain flag like `--table`, setting `line.status`. In the command dispatch I check `name == "trip" && line.status` before the combined trip/untrip branch and set `Command::TripStatus`. That branch overwrites `positional[0]` with "trip --status". The usage text from `need(1, "UID")` probably builds on `positional[0]`, and without the overwrite a missing UID would be reported against plain "trip"; I should confirm how `need` forms its message. After parsing, `--status` on any command other than `TripStatus` must fail with "--status goes with \"trip\".", following the `--table` check. That also rejects `untrip --status`, because that still parses as `Untrip`.

The help text needs several updates. `trip` now reads the routing first and confirms by reading it back, with exit 1 if the read-back does not show the switch. `untrip` takes `[--spare SPARE]` and moves back only the outputs that were moved and are still on the spare. `trip --status UID` gets its own line. `--json` should list `trip --status`. The `--spare` description gains "not CHANNEL", and `--status` gets a short description. The exit-status paragraph should say that for `trip` and `untrip`, 1 also covers a routing read-back that does not show the switch.

The tests should cover the following. `untrip UID 4` parses with `spare` equal to `std::nullopt`. `trip --status UID` parses as `Command::TripStatus`. `trip UID 4 --spare 4` fails with "must be another input than 4", and `dump --status` fails with "--status goes with \"trip\"". The existing trip errors should keep their wording, including "needs UID CHANNEL --spare SPARE" when the channel is missing.